When the window is resized across the width where the layout switches between three columns and tabs, the open note gets lost. Narrowing leaves the Notes stack empty even though a note was shown beside the list. Widening does not show the note that was on top of the stack. The open note should carry over in both directions, and nothing should open if no note was open. Losing your place on a simple resize is disorienting, and it interrupts typing.

Right now `setWindowWidth` only stores the width and emits `windowWidthChanged`, `columnsChanged` and, on a switch, `regularChanged`. The two layouts keep separate state: `selection_` for the note beside the list and `path_` for the Notes stack. Nothing moves one into the other, so a note selected in regular width leaves `path_` empty in compact width. I'll add a private `handOverOpenNote` and call it when `regular()` flips, before the signals go out, so the new layout is built with the note already in place.

Going regular, the selection becomes the last entry of `path_`, or nothing. Going compact with no selection, the path is cleared. Otherwise the path becomes just the selection, unless that note is already the stack's top, in which case the notes below it stay. The tab is then set to the Notes tab. A closed stack note must widen to an empty detail. The tests should check all these cases round trip, and also that the editor keeps the keyboard across the switches.